The test suites each carry their own copies of small helpers: temporary folders, whole-file reads and writes, FFmpeg decode and probe pipes, and window pixel reads. They even use two different temporary-folder headers with different names. Some tests also assume the system temp location is /tmp. I want one shared test helper set that every test uses, with a single temporary-folder type and single file read/write helpers. That way a fix lands in one place and tests don't quietly drift apart. The XML settings tests should drop their local file helpers and use the shared ones.

In the XML settings test file, an anonymous namespace defines readFile and writeFile. readFile opens a binary ifstream and streams rdbuf into an ostringstream. writeFile writes the text through a temporary binary ofstream. The tests that need files create a TempFolder from "TempFolder.h" and join paths with folder / "name". Elsewhere, other suites already use a TemporaryFolder with writeWholeFile from a "TestFiles.h" header. The image tests have their own popen-based decodeRgba and probe. The frame-loop test has a private windowPixel. Nothing is wrong with any single copy. The problem is that there are two temporary-folder types and several duplicated helpers, and they drift.

I plan to put it all in one "TestHelpers.h". It will hold TemporaryFolder, readWholeFile and writeWholeFile, the FFmpeg probe and decode helpers, and the shared step/script machinery. In this file, the change is mechanical. I swap the include, drop the fstream and sstream includes and the anonymous namespace, rename TempFolder to TemporaryFolder, and call readWholeFile and writeWholeFile. I'll check that the shared helpers also work in binary mode. The expected-text comparison in WrittenDocumentPrintsInTheSettingsForm depends on exact bytes: "\n" line endings and four-space indentation. A text-mode read could change that on some platforms.

The other callers need the same treatment. They pass folder / "data/settings.xml" and folder / "data/" directly, so the folder's operator/ has to return something convertible to std::string or a path. That works both for loadFile and SaveFile here and for ofSetDataPathRoot there. The trailing slash in "data/" must survive the join. The folder dialog test currently hardcodes "/tmp/" + result.getName(). If the shared folder can live somewhere else, that check should use the folder path's parent_path instead. The image tests keep their local probe as a thin wrapper that forwards to the shared probeStream, with errors dropped.

Tests should show the refactor changes no behaviour. The settings print form must match byte for byte. The round trip must keep the text with backslash, ampersand, angle brackets, quotes and doubled spaces. The getter fallbacks must still hold. loadFile must still fail on the missing, empty and broken files written through writeWholeFile. Each TemporaryFolder should give every test a fresh folder that is cleaned up after.